The player tank's input handler has no explicit treatment of raw key press, key release and mouse events. How these reach the tank is unclear: nothing states that they must perform no command. Keys are meant to reach the tank's commands only through the poll's bindings. A stray key or mouse event that happens to carry a command's value should do nothing.

The contact sound for a move also needs to be callable from outside the tank's private step. Opening a full-screen screen (the design screen or the parameter editor) needs a way to save the host's view so its close can restore it.

HandleInput maps each event kind to a command code. Chat keys go through the chat line, kind-4 control codes through MapControlCode, and command events pass their value straight through. Key press, key release and mouse events have no case of their own, so what they do depends on whatever the switch does by default. The test I want shows the danger: a key press whose value equals kCommandFire must not set fireHeld. I will add KeyFilterNone and MapMouseButton, declared next to MapControlCode. Both return kCommandNone. They give these kinds explicit cases that read the right field: event.value for keys and event.mouseCode for the mouse. Each declaration carries a comment saying why it is inert: for keys, because they reach the tank's commands only through the poll's bindings, and for the mouse, because no button has a command.

A test should cover key press, key release, the left and middle buttons, and a real command event. Only the command event should set fireHeld. The test should also check that both functions return kCommandNone for several codes.

I also move PlayContactSound from the private section to the public part next to Update, with a comment on what its arguments mean, so callers outside the class can use it. Last, I declare SaveHostView beside RestoreHostView. Its body saves the host's screen width, height and view flags only when neither the design screen nor the parameter editor is open. That way a screen opened over another keeps the first saved view, and the final close restores the real one. The case with no host also needs to leave the saved state untouched.